The skill CSV fuzz target starts from only one seed, a small well-formed file. That seed never covers a cell longer than the import keeps, where the read cuts the file off. Add a seed whose last row has an over-long name, so the fuzzer starts with that truncation path covered.

Right now SeedCorpus::For gives the "skill_csv" target a single seed named "built.csv", built from seedbuild::SmallSkillCsv. The seed builder is getting a LongCellSkillCsv, which is the same file with its last row replaced by one whose name is 300 'n' bytes. That is more than the import keeps of a cell, so the read stops there. I want For to hand out both files, named "built.csv" and "long_cell.csv".

I could copy the two-line push_back block. A range-for over an initializer list of std::pair is shorter and keeps the two entries side by side, and it needs <utility>. Each pair holds a const char* name and a std::string by value, and the Seed is constructed from them just as it is today, so the existing "built.csv" seed comes out the same. A test should check that "skill_csv" now yields both seed names. It should also check that the long-cell bytes end in the long row, so the fuzzer actually starts at the truncation point.